The print queue worker keeps only the name of its own database connection, and it has to open, check and remove that connection by hand. It should hold a connection that follows the default one, fails fast when the server is unreachable, and is removed when the worker goes.

Today the worker stores a plain QString in m_conexao, and nomeConexao() hands that name back. The opening, the check that it is still open and the cleanup probably live in the .cpp. The new ConexaoPropria already covers all of that. Its db() clones the default connection and sets MYSQL_OPT_CONNECT_TIMEOUT=5. It can turn on MYSQL_OPT_RECONNECT and set innodb_lock_wait_timeout. It reopens when the clone is closed or when the default's host, port, database, user or password differ. Its destructor closes and removes the named connection.

I give the worker its own instance rather than using the shared conexaoFundo(), since the worker probably runs off the main thread. nomeConexao() keeps returning the name, now through m_conexao.nome(). ConexaoPropria needs a name and options at construction, so the worker's constructor has to initialise m_conexao. Every place in the .cpp that opened or looked up the connection by name should now call m_conexao.db(). Any manual removal in the destructor should go, because ConexaoPropria already removes the connection.

Tests should pin down three things. The worker's connection is reopened after the default connection is switched to another database. It is gone from QSqlDatabase::contains once the worker is destroyed. nomeConexao() reports the same name as before.